Writing the chosen server into the setup config happens in several places, such as the server-list popup's save and the launcher's enter-game paths. Each copies the same fields by hand, and only some of them store the sid. One shared way to store a server is wanted, so these places cannot drift apart.

Today SaveChoice takes the SetupConfig lock and assigns ServerAddr, ServerSid, ServerPort and ChargeUrl through a local ToWx helper, then saves. LauncherFrameWnd::EnterGame does the same assignments twice with wxString::FromUTF8: once for the chosen server and once for the first listed server. Both of those skip the sid. I want one helper next to the chosen-server state that takes a ChosenServer and an explicit StoreSid choice. That keeps the enter-game paths from writing the sid while SaveChoice still writes it. A plain bool would read poorly at the call sites, and building a ChosenServer from the first ServerInfo lets that path share the helper.

With ToWx unused, I drop it and keep ToStd. SaveChoice still takes the lock around the call and Save(), but the helper locks as well. I need to check that SetupConfig().Lock() allows re-entry from the same thread. A test should pin down that the sid is written only with StoreSid::Yes, and that UTF-8 text comes through intact.